When a conversion run is refused, the message does not say which input file, input folder or output folder caused it, so in a batch or script the user has to guess. A setting outside its accepted range is also not caught as such. A font size of 0, for example, shows up as a font problem, or as a failure further on. What's wanted: a run with an out-of-range value is refused up front, with an error naming the setting, the value given and the values accepted. Input and output faults should also carry the path they concern, so the console can name it.

Right now `PrepareRun` goes from `CheckOutputOptions` straight into `CheckChainOptions`, which loads things like the font. Nothing looks at numeric settings against their ranges before that. So a bad size is only noticed when something tries to use it, and the fault then names the font rather than the size. The input and output helpers behave similarly. `QueueRequest` returns `EmptyInputFiles`, `InvalidInputFile` or the batch result of `QueueInputs` without recording a path. `ResolveOutput` passes the fault from `ResolveOutputFolder` up unchanged, so the folder it was resolving is lost.

For the paths, `RunCheck` is getting a `path` field next to `detail`. I'll add a small helper, `About`, that sets that path on a check and returns it. I'll use it at each return site that knows the path. The single input file gets `file`, and the output folder gets `folder`, the folder handed to `ResolveOutputFolder` (the request's folder, or the input's when that is empty) rather than the resolved one. A batch gets whatever `QueueInputs` put in `detail`, since that is the input it tripped over. The desktop empty-output case gets an empty path, because there is no folder to name.

I'm keeping `detail` as it is rather than overloading it with the path. The existing error lines already use `detail` for the extension, folder, font or picture they name. The console's cause line wants the path separately, so a separate field keeps both meanings clean.

For ranges, I'll call `CheckSettingRanges(settings)` in `PrepareRun` after the output options and before the chain options, so it runs before anything is loaded. On a hit it returns a new `RunFault::InvalidValue`. Its detail is the setting's name, the value formatted with `FormatSettingNumber`, and `AcceptedValuesText` in parentheses. `ConsoleErrorLine` then reads "Error: Invalid value for " followed by that detail. `MessageKey` needs an "Invalid value" entry so the other face has text too. Which fields are checked here depends on the new `RangeUse` marking. Only fields marked `BeforeRun` should be refused at this point. Fields with their own check, or ones the dialog controls clamp, must not get a second error. That classification in the range table still needs a careful pass.

Tests should pin down several things. A font size of 0 gives `InvalidValue` naming the size and its accepted values, not a font fault. An in-range configuration still passes through to `CheckChainOptions`. A missing single input yields a check whose `path` is that file. A bad output folder yields a check whose `path` is the folder tried. A batch fault carries the offending input as its path. The "Error: Invalid value for …" text should be checked exactly.